When a test is started with a random draw of questions, the run can pick question numbers that the file's count claims but the file does not hold, while the form already draws only among held questions. Both should draw the same way, only from questions the file holds.

In Button2Click, when options.draw is positive, the form asks heldQuestions for the numbers the file holds. It draws with questionsToAsk over that pool, or over questionCount_ if nothing comes back, and maps the drawn positions onto the held numbers. Run's constructor instead calls questionsToAsk(count, options.draw, engine) directly, so the draw there ranges over every number up to the claimed count. The cause is that the mapping exists only inline in the form. I'll move it into a shared function in testing next to questionsToAsk and have both callers use it, instead of copying the loop into Run.

The shared function returns nothing when draw is not positive. The form only calls it under its existing draw check, so its behaviour should stay as it is. Run needs its own path for the no-draw case: every question in file order, refusing an absurd count rather than building a huge list. An empty held list keeps the fallback to the claimed count. A test should check that a file whose count exceeds its held questions only ever yields held numbers, whichever caller draws.